The poller reports the queue to the status display from four places, each assembling the "waiting" and "set aside" numbers on its own. After set-aside jobs are retried, the set-aside figure is hard-coded as zero rather than taken from the failure tracker. The count shown should always be the tracker's real set-aside count, and every place that reports the queue should do it the same way, so later changes cannot let one of them drift.

Today `RetrySetAsideJobs`, `RunTick`, `TakeFirstJob` and `TickFailed` all call `m_context.status.QueueRead` directly. Three of them pass `m_failures.setAsideCount()` as the second argument. The retry path passes a literal 0, on the assumption that `m_failures.Retry()` has emptied the set-aside list. That is probably true. But the status then depends on an assumption about `Retry` rather than on what the tracker holds, and if `Retry` ever leaves some jobs aside, the display would be wrong.

The waiting figure really does differ per caller. It is the record count after a requery, one less after a job is deleted, or the status's own `waiting()` when nothing was re-read. The set-aside figure, though, should always come from `m_failures`. So I am adding a small private member that takes only the waiting count and fills in `m_failures.setAsideCount()` itself, and routing all four call sites through it. I considered passing both numbers to a shared helper, but that would keep the door open for a caller to supply its own set-aside value, which is exactly the inconsistency I want gone. The header gets the private declaration with a short comment saying where each number comes from.

Behaviour is meant to be unchanged apart from the retry path, which now reports whatever the tracker says instead of a fixed 0. A test should pin down that after a retry the status's set-aside count equals `setAsideCount()`. It should also check that after a completed job, and after a failed taken job, the displayed set-aside number matches the tracker.